In lenient mode a whole document is read as a conforming XML 1.0 processor reads it, but a fragment's content is not. Fragments still go through the general element loop, which borrows a few lenient behaviours piecemeal: passing over comments and processing instructions, and blanking white space in attribute values. As a result, the same markup can be accepted or rejected differently depending on whether it arrives as a document or as a fragment. Fragment content should be read exactly as element content is in a lenient document. Reading should stop at the end of the input or at the enclosing element's end tag. Only predefined entities should be allowed, and a fault should report where it lies.

At present WellFormedReader only reads whole documents. Its content loop, readContent, takes a bool inEntity to tell document content from an entity's replacement text. LenientReader hands it the whole document through readDocument. For fragments, though, LenientReader only offers skipMarkup, which passes over a comment or PI at the parser's place, and normaliseValue, which turns tab, LF and CR in an attribute value into blanks. The ordinary element loop calls these helpers. So lenient fragment reading is a patchwork that does not check characters, names or references the way the conforming reader does.

The fix is to let WellFormedReader read a fragment into a node the caller supplies, and have LenientReader expose that in place of skipMarkup and normaliseValue, which then go away. A separate fragment loop would duplicate everything readContent already gets right. Adding a second bool next to inEntity would leave meaningless combinations possible. So I am replacing the bool with a three-way Context: IN_DOCUMENT, IN_ENTITY and IN_FRAGMENT. Every place that branches on it has to be revisited.

The fragment differs from element content in a few ways. It has no DOCTYPE, so mEntities is empty and only the predefined entities may be referenced. An undefined reference must fail with XMLException as read does. An end tag that no element of the fragment began is not an error here. It is the end tag of the element the fragment stands in, and reading ends before it, so the caller can go on from there. The fragment's node is the bottom entry of mOpen. Its name therefore lives in that node, and the Open comment has to say that names may come from the document, an entity's text or the fragment's node, all of which outlive the read. Whether that end tag has to match the node's name is something I still need to settle in readEndTag.

The caller needs to make room for a walk as deep as the fragment turns out to be, and it needs to do so before anything can fail. So I am adding a callback, set with onDeeper, and a counter mDeepest. Whenever mDepth rises above the deepest seen so far in this read, the callback gets the number of elements open, with the fragment's node counting as one. A plain maximum returned at the end would come too late, because a failure mid-read leaves the caller with nothing. Since the callback is std::function, the header needs functional and utility. LenientReader's header probably needs functional too, and its call sites in the element loop still need a look.

I am also reworking the small character helpers. checkRun and checkChar split character checking, passTextChar steps text one character at a time, and scanAnyName scans a name. readLocalReference resolves a reference into a string, presumably for predefined and character references in the fragment case. skipSpace moves out of line so it can use the new SPACE class in the byte table. The SSE2 PlainBytes scanner and the switch-based predefined lookup are part of keeping content reading fast, now that fragments take this path too.

Tests should check several things. A comment or PI inside fragment text still joins the surrounding text into one body. White space in attribute values reads as blanks while a character reference keeps its value. Reading stops cleanly at an unmatched end tag and leaves the rest of the input. A user-defined entity reference fails with the right failOffset. maxDepth applies, with the fragment node counted. Finally, onDeeper receives strictly increasing values starting from one, reaching two for a single child element, and is called only with one when the fragment holds only text.